In full screen, the game's "main menu call" popup item (pop_mainmenuClick) cannot bring up or hide the menu bar. The old program did this by warping the mouse pointer. Ports need a way to move the pointer to a given screen point, so this item works in full screen. Tests must be able to observe that move.

The pointer abstraction, platform::PointerConfinement, can only confine the pointer to a rectangle and release it. Nothing in it sets the pointer's position, which is what SetCursorPos did. The full-screen popup handler needs that. It moves the pointer to a frame point near the top or lower down, and the next mouse move lets AttachMenuAt show or hide the bar. Placing the pointer belongs on the same interface as confinement, since both stand in for Win32 cursor calls. So I am adding a pure virtual Place(const QPoint&) there. The desktop version just calls QCursor::setPos.

Because the method is pure virtual, every implementation has to provide it, and that includes the test double. RecordingPointer already logs "confine x y width height" and "release" as strings. I am adding "place x y" in the same form and updating the comment that describes what it records. That way a test can check the exact global point the popup handler chose, in order with any confine and release calls.